While the request is on its way and the answer has not yet begun, the transport cannot count, so the position it reports should say it is busy rather than show a made-up figure. Today the progress test assumes every reported position is a count. The test should accept a busy position in that gap and still check that the counted positions move forward.

The Transport test ProgressMovesForwardThroughTheSteps gathers every position it observes into `seen`. It then requires the whole sequence to be sorted, and each value to be 0, 20, 25, anything from 30 through 80, 85 or 90. The run must end at 90. Once the position can be set to ps::kPBusy for the gap between sending the request and starting on the answer, both checks break. The busy marker is not one of the allowed figures, and putting it in the list would also upset the sort.

I keep the allowed set and add ps::kPBusy to it. While checking each value, I copy only the non-busy ones into a separate `counted` vector and check that this vector is sorted. Busy can show up at any point, so a single sort over all values cannot work. The check that the final value is 90 stays as it is, because a finished transfer must end on a real figure. I still require `seen` to be non-empty. The related expectProgress and end-to-end tests probably need the same allowance for busy.